When the user forces an exit from an embedded import, the window closes without any message. The user cannot tell whether anything was imported or whether the working tables were touched. Before closing, show one short message saying the import was interrupted and nothing was imported.

Today the forced-exit path in the import frame ends with a result value of 0. It restores the normal cursor and closes the window, and it adds nothing to the host's messages. The test pins that silence with an empty message list. The same silence shows up in the outcome table for the embedded forced exit, where the expected messages are empty. A user who leaves partway through, for example by taking the time-frame dialog's way out, gets no word on what happened to the working tables or to the codes they typed.

I want exactly one message. It starts with "Importación interrumpida: no se ha importado nada." and goes on to say that the tables are as they were and that the levels and courses the user typed are kept for next time. Everything else about the forced exit stays as it is: result 0, one close, and the cursor back to normal before closing. The frame test should check one message and its prefix only, so the wording after it can change without breaking the test. The outcome-table case for the embedded forced exit then needs the full text.